The timing notes for the tall-then-small glyph packing case still have blanks where the numbers belong. The test comment has empty slots, and the packer's header has an ATLASMS placeholder. Readers can't see how fast packing is, or how much faster it is than the row-by-row search, so these need real measured figures.

The test TallGlyphsThenSmallOnesPackWithinTheBudget times ReadTrueType over 191 glyphs and checks m.seconds against test::READ_SECONDS. The comment above the printf reads "Measured natively (Debug -O0): ; with the direct search, .", so both figures are missing. The packer's header comment has the same gap: it says the costliest shape packs "in ATLASMS ms in a release build". I'm filling both in with the measured numbers. In the test, a Debug run with every core busy takes 0.11 to 0.20 s, most of it the 16 MB atlas's memory, and a release build takes 0.12 to 0.17 s. The direct search takes 102 s in Debug. In the header, packing takes 10 ms in release with every core busy, against 10.5 s for the row-by-row search.

The two files quote different scopes, and the wording should make that plain. The test times reading plus the atlas, while the header times packing alone. Both should also state the load condition and the build type, because "every core busy" explains the spread. This is only comments. The assertion and the limit stay as they are, and no test behaviour changes.